The metafile writers produce headers that do not match the formats. The WMF writer always marks its output as a memory metafile, even when the metafile is meant for a disk file. The EMF header's description ends with a single NUL, but the format wants the application name and then a picture name, each ending in a NUL. Readers that parse the description strictly, or that check the WMF type, can misread these files.

Right now plWmfSchreiber::fertig writes the header's first word as a fixed 1, which means a memory metafile. Writers for disk files need 2 there. I'll keep the type in a member that defaults to 1, so existing callers keep the current header, and add a setter the disk path can call. I'd rather not add a parameter to fertig, because that would touch every call site. I still need to check where a disk-file metafile is created so it actually sets 2.

In plEmfSchreiber::fertig the description is written as UTF-16, one unit per byte of the text, then one NUL, and its word count is the text length plus one. The format wants the application name, its NUL, an empty picture name, and then a closing NUL. An empty picture name is just one more NUL after the first, so the count becomes length plus two and I write two zero units. The header size is already rounded up to four bytes from the word count, and padding fills the rest, so both the size field and the padding follow the new count. An empty description still writes no description at all. The CreateEnhMetaFile documentation should say that the given string is only the application name and is read up to its first NUL. Tests should check the WMF type word for both the default and a disk file. They should also check that the EMF description length counts two NULs, that both NULs are present, and that the header size stays a multiple of four.